A command's arguments have no way to mark that option parsing should stop, so a positional value that begins with "--" is always taken for an option and rejected. Add the usual "--" end-of-options marker. Also make the unknown-option error quote the option name so it reads clearly.

Right now ParseCommandArgs walks the argument vector. Anything not starting with "--" becomes positional, and everything else is looked up by name in the OptionSpec table. So a file or value that really begins with "--" can never reach the positional list, and the lookup turns it into an "unknown option" error. The common convention is a lone "--" that ends option parsing. When I meet it, I append every later argument to out.positional unchanged and stop the loop. The "--" itself is not kept. The check has to come before the StartsWith test, because "--" itself starts with "--" and would otherwise be treated as an option name.

Edge cases: a trailing "--" with nothing after it adds nothing, and a second "--" after the first becomes a plain positional. Positionals seen before the marker keep their order, ahead of the ones after it. Separately, the unknown-option message now wraps the name in single quotes, matching the quoted style used elsewhere. Any test or caller that compares the old text probably needs updating. Tests should pin down these cases: positionals after the marker, that the marker is dropped, that a second marker survives, and the new error wording.